On Windows, file lookups treat a path whose last part holds `*`, `?`, `<`, `>` or `"` as a pattern. A literal existence check therefore says yes when some other file merely matches. Pattern lookups should be explicit, with the directory and pattern passed apart, as on POSIX.

Saving a title file also has problems:
- It silently replaces a file the user marked read-only.
- It fails in a directory that allows no new files, even when the file itself is writable.
- It can fail for long names, because the temporary name is built by adding to the full name.

Today `FileExists` and `FindFirst` hand the path straight to `FindFirstFileA`, which reads `*` and `?` (and `<`, `>`, `"`) in the last part as wildcards. So `FileExists("show*")` is true if "show1" exists, and `FindFirst` returns that match as if it were the named file. `FindAll` takes one joined pattern string. On the POSIX side, matching is moving to an explicit directory plus pattern, and `cFile::Lookup` now tries `FindFirst` literally first. Only when that finds nothing and the last part holds `*` or `?` does it call `FindAll` with the split pieces. For that split to mean anything, the Windows literal calls must stop matching patterns.

No Windows name can hold those five bytes. I add a small check on the part after the last `\`, `/` or `:`, and both literal calls return false when it matches. Including `:` covers "C:*". `FindAll` then takes the directory and pattern and joins them itself. An empty directory (the current one), one ending in `:` (the drive's current directory), or one already ending in a separator gets the pattern appended directly. Anything else gets a backslash between. `FindEntries` keeps its single-pattern form, so it needs no change.

`WriteWholeFile` builds its temporary as `path + "." + pid + ".tmp"`. That lengthens the final name and can exceed what the file system allows for a name that itself was fine. I use the shared `TemporaryFileName(pid)` and place it in the path's own directory, splitting at the last `\`, `/` or `:` so "C:name" puts the temporary on the same drive's current directory.

The rename with `MOVEFILE_REPLACE_EXISTING` also swaps out whatever sits at the path. The rule I want matches the POSIX side: an existing file is replaced only where opening it for writing would be allowed. So before writing:
- If the read-only attribute is set, the save fails with access denied. I take the attribute as the user's decision even where the file system would let the write through.
- Otherwise I probe with `OPEN_EXISTING` for `GENERIC_WRITE`. The sharing flags are broad so the probe doesn't trip over other readers. Success marks the file writable. Not-found or path-not-found means a new file. Any other failure is reported and the save stops.

If the temporary can't be created with `ERROR_ACCESS_DENIED` but the existing file was writable, the directory takes no new files. In that case I open the file with `TRUNCATE_EXISTING` and write in place. This loses the atomic rename, but it is the only way such a save succeeds. Any other failure to create the temporary is reported as before.

The write loop passes `bytes.size()` cast to `DWORD` in one call. I move it into a helper that writes at most 65536 bytes per call and returns 0 or the last error. Both the temporary path and the in-place path use it. It treats a zero-byte write as a failure, as the old loop did.

Tests should pin down:
- `FileExists` and `FindFirst` on "a*" return false while "ab" exists.
- `FindAll` joins correctly for "", "C:", "dir\" and "dir".
- A read-only target is left untouched and gives an access-denied error.
- The temporary lands beside the target under the fixed short name.
- A long but legal file name saves.
- A writable file in a directory that denies creation is rewritten in place.